The power-cut tests print, for each scenario, how many write points there were and how many power cuts were simulated. They say nothing about how many flushes or renames the work did. When reading the output, it is wanted that each line also reports the flush and rename counts, so that changes in how durably a job writes can be seen at a glance.

Each power-cut test gets a PowerCutCounts back from RunAtEveryChangeWithPowerCuts and prints only write_points and cuts. These include this run test, the exit test, the outputs, save and jobs tests. The counts already carry flushes and replaces, or will once the helper records them; that part still needs a look in the helper. I extend every report line to append ", N flushes, M renames" after the power-cut count. I call replaces "renames" in the text because that is what a replace is to someone reading the log. I keep the existing wording and order so old output stays recognisable. I also keep the EXPECT_GT on write_points as it is, since the new numbers are informational and asserting on them would make the tests brittle.

The same line format has to change consistently in all the power-cut tests, not just this one, so the logs compare cleanly. While I'm in this file I let the formatter rewrap the message loop in FaultDuringRun::ReadKey. That is layout only, with no change in behaviour. Nothing new needs pinning down by a test. Existing assertions still cover correctness, and the extra output just needs to compile and print.